When playback fails, the user gets only a generic error. The controller drops the engine's FFmpeg error code, so nothing above it can explain the cause. The media metadata also lacks the video stream's rotation and spherical flag. Those two values are needed to tell flat movies from 360-degree media and to show them as recorded.

In handle_event, FFP_MSG_ERROR reports HV_MSG_STATE_CHANGED and then HV_MSG_ERROR with no argument, so arg1 is lost. The plug-in's onHvStateChanged already receives an arg1. It is going to forward that value into handleState and build an "error=<code>" message that the window turns into a readable cause. So I pass arg1 along with the HV_MSG_ERROR report. When the engine gives no code, arg1 is probably 0, and errorMessage then yields an empty string. I still need to check that report accepts a third argument, and that callers that never set arg1 pass 0 rather than garbage.

In hvmc_get_media_meta I read "rotate" and "spherical" from the video stream through to_int, the same way as the neighbouring fields. I still need to confirm that HvMediaMetaInfo gains the rotation and spherical fields, and that a missing key comes back as 0. isFlatMedium relies on that: 0 means unrotated and not spherical. Tests should pin down three things. First, an error with a code reaches the listener as "error=N", and an error without one gives an empty message. Second, a rotate tag of 90 reaches info->rotation. Third, a file with no spherical tag reads as 0.